When a message is opened with the program while it is already running, the running program should take it. Today, taking a message always empties the form, so a protocol the user is typing by hand is silently lost. Messages handed over from outside the window should wait behind a protocol being typed, with a note under the buttons saying how many are waiting. "Pulisci" or the end of the protocol in progress should then bring them into the form.

Right now `takeMessageFiles` queues new files only when `m_pendingMail` is set. Otherwise it takes them at once, and `takeMessageFile` calls `Command18_Click`, which forgets the pending mail, clears the fields and re-enables Insert. Text typed into the correspondent or subject is wiped. `showPendingMail` also hides the note whenever there is no pending mail, so files queued for another reason would never be shown. I add a `handedOver` flag, defaulting to false. When it is set and the form holds a protocol being typed, the paths go into `m_queuedMail`. I count the form as being typed when it is not loaded from a record (`!m_loaded`) and the correspondent or subject is non-empty. The flag is needed because a drop or "Da e-mail…" is the user's own choice to replace the form, so that path keeps its current behaviour. Without pending mail, the note now reports the queue size and is visible only when the queue is non-empty.

"Pulisci" should offer the waiting messages, so `Command18_Click` has to clear and then call `takeQueuedMail`. `takeMessageFile` cannot keep calling it, or every message taken would pull in the next one. So I split out a `clearForm` that only clears, and use that inside. The end of a protocol probably already calls `takeQueuedMail`; that still needs a look. The caller, `Form1::takeMessages`, should pass `true` and keep an open register in use instead of always switching to Entrata. The test should pin down four things: typed text survives, the exact note text, "Pulisci" then fills the form, and this happens in the Uscita register left open.